When a file is split at a delimiter, every block read from the input is copied into the rule's own held buffer before it is cut and passed on to the pieces. For large inputs this doubles the memory traffic. Only the few bytes at a block's end that might begin a straddling delimiter should be kept aside. The rest of the block should reach the output without an extra copy, and memory use should stay bounded as it does today.

Today DelimiterRule keeps `held_` as the tail of the input not yet given to a piece. While a block is cut, that block's bytes are appended to `held_`, so each block is copied once more before AppendToPiece passes it to the sink. To avoid that copy I plan a `Cut(text, delimiter, inPlace)` helper. It cuts the text at every delimiter and holds back only the trailing bytes that could begin one, which is at most the delimiter length minus 1. A block would go through `Cut` in two stages. First the old held tail plus the block's leading bytes go through as a copy, so a straddling delimiter can still be found. Then the rest of the block goes through with `inPlace` set. AppendToPiece takes the same flag and calls the sink's new `AppendInPlace` rather than `Append`.

Pointing into the block is only valid while the job keeps that memory unchanged. SplitJob now reads through a BlockReader and calls `PieceWriter::ReleaseInPlace` before the buffer changes, so the rule can rely on that. `held_` keeps only the possible delimiter start, so its comment narrows. Tests should cover several cases:
- a delimiter split across two blocks at every offset
- a partial match at the end of a block that turns out not to be a delimiter, so its bytes must still reach the piece
- a delimiter at the very start or end of a block
- a final piece finished by EndFile only when it has text
Each should produce output identical to the copying path.